The whole-file fuzz target only drives opening a reader and querying it. The file inspection path, which also reads the encryption dictionary of files that cannot be opened, gets no fuzzing. It should be fuzzed too, so that arbitrary bytes cannot crash or hang it.

Today the fuzz entry point builds a reader with parse_with_password over the raw bytes and an empty password. If that fails it returns early, and otherwise it queries root, pages and so on. Everything reachable only through inspection is therefore never fuzzed, and that includes the path that reads the encryption dictionary of files the reader refuses. All of those inputs stop at the early return, so they never reach any other code under this target.

I'll wrap the input once in a cos::ByteView and include the overview header. I'll then call pdf::inspect::inspect_file on it before attempting the reader, discarding the result, so that inspection runs for every input and not just those that open. The existing reader path stays as it is. The header comment gets extended to state the new promise.

The fuzzer itself is the check here. Separately, a reader test for long Crypt filter chains pins down that the filters next to them keep their parameters and that a chain of 400000 entries still decodes in one pass.